The new `setup remove` needs to put back exactly what set-up changed, and that includes the pre-commit framework's configuration files. Which of those files are velmor's concern is currently worked out only inside the placement scan, as a side effect of reading the hook files. The snapshot and removal code cannot get that list on its own. I want one way to answer "which framework config files in this repository might set-up write?" It should give the default config plus any named by the framework's generated hooks, kept inside the repository. The placement scan and removal should then agree on the answer.

Right now `velmor_placements` builds the framework config list as it walks `GIT_HOOKS`. It reads both each hook and its `.legacy` sibling. Whenever `framework::generated_hook_config` finds a config name in one of those files, it adds that name to a list that starts with `framework::CONFIG_FILE`. The list is then sorted and de-duplicated as raw strings. Each entry is normalized and dropped if it is empty, absolute or begins with "..", and only then read and located. Snapshot and removal cannot reach that list without running the whole placement scan, so I am pulling it out into `framework_configs(repo_root)` and declaring it in the installer header, next to `is_velmor_row`.

The new function reads only the live hook file for each `GitHook`. That file is where the framework writes its generated hook, so it is where a config name probably lives. It does not check whether a config exists. It only turns names into paths under `repo_root`, so the snapshot can also record a file that set-up is about to create. I keep the default config first and the others in hook order, with no sort. I de-duplicate on the final joined path rather than the raw string, so two spellings that normalize to the same file become one entry. The same check still rejects empty, absolute and ".."-leading names.

`velmor_placements` then loops over `framework_configs` and keeps its read-and-locate step as it was. Tests should check several things. The default config always comes first. A config named by a generated hook is added. Absolute and "../" names are dropped. Names that normalize to the same path appear once. The placements for a repository whose hooks name a custom config should be the same as before.